The show and solve commands both print the same problem description in their JSON output (file, side to move, target and region), but each command builds it with its own code. That duplication risks the two outputs drifting apart in formatting or content, and it makes any change to how points or the problem fields are written twice the work. I want both commands to produce these shared fields identically from one definition, with points always written as [x, y]. Show's `targetStone` may move to follow the region.

Right now `RunShow` builds its JSON by hand: it escapes the file name with `AppendJsonString`, writes `sideToMove`, formats the target with a local `pointJson`, adds `targetStone`, then loops over `regionPoints` up to `listLength`. The solve command's `PrintJson` does nearly the same with its own `PointJson`, bounding its region loop by `kListSlots` and a zero entry, and repeats that loop for the moves. The labels build their `[column, row]` pairs by hand. There are three copies of point formatting and two copies of the problem header.

I plan to declare `PointJson`, `PointListJson` and `ProblemJsonFields` next to `AppendJsonString` in the shared CLI header. That header then needs `position/board.h` for `PointList`. `ProblemJsonFields` returns the four shared fields without braces, so each command wraps them and appends its own fields. The definition of `AppendJsonString`, and its new neighbours, should live in one shared source file instead of the show code. I still need to check that the build picks that file up. For labels I can go through `pointAt(column, row)` and `PointJson`, but only if `pointX` and `pointY` round-trip the column and row exactly. That needs a look.

The catch is key order. Show's `targetStone` now comes after `region` instead of before it. JSON consumers should not care, but the substring tests do, so they must pin the new order. The empty-region case should still print `"region": []` followed by `"targetStone": 0`. The `regionSize` computation is only needed in the text path, so it can move below the no-target-stone early return.